The decadic answer check can be reached two ways: through a standalone judging helper and through the shared drill that the window uses with the decadic rules. The two can drift apart. There should be a single judging path, and tests and the fuzzer should exercise what the window actually does.

JudgeDekAnswer does its own work on an answer. It returns Empty for an empty field. It trims leading and trailing zeros into FieldText. It takes ExpectedText from DekExpectedAnswer, refuses the answer when CountCommas exceeds 1, then builds TypedText with DekComparedTyped and compares it. DekAnswerRules already supplies TrimmedExpected and ComparedTyped, so the shared Drill can trim, refuse two commas, count and score. That means the same logic lives in two places. The fuzzer has to cross-check them, which shows they can disagree. I am removing the function and the DekJudgement struct rather than making it a wrapper over Drill. A wrapper would still be a second entry point that the window never calls.

Other code has to follow. The header's doc comment should describe the rules in terms of the drill. The unit tests should judge through Drill::Exit on a fresh AppState and expect RightFirst or WrongFirst. The fuzzer should check that an input that CutText leaves empty gives Nothing. For other input it should check that FieldText is trimmed, that the record's AnswerText becomes the expected text, that TooManyCommas appears exactly when the trimmed field holds more than one comma, and that DekComparedTyped is idempotent.